The Windows process-launching source does not match the layout the rest of the code now follows: one-line if/else bodies and a wrapped call that runs past the line width. It should be reformatted so a formatter run over the tree leaves it alone. Behaviour must not change.

The code already works, so this is only about layout. In QuoteArg, the branch that writes escaping backslashes puts each if/else body on the same line as its condition. The CreateProcessW call in RunProcess wraps its arguments so that the first line is too long. The other platform sources are getting the same treatment: short functions lose their one-line form and long calls are rewrapped. Leaving this file as it is would make the next formatter run touch it anyway.

I will apply the formatter's output rather than adjust the lines by hand. That way the result is exactly what the tool expects and does not drift again. Nothing in the logic moves. QuoteArg still writes backslashes × 2 + 1 before a quote and the plain count otherwise. CreateProcessW keeps the same arguments in the same order, including env.data() and the optional working directory. Existing tests should pass untouched. A formatting check over this file, if the project runs one, should report no differences.